Reading a controls file or sending a file through Hollin rewrites the options file once per line, because every line stores a new sequence number through SetOptions. A file with many lines means many full rewrites on disk. Each file should be saved once at the end of handling, leaving the same contents that per-line saving would have left.

Today SetOptions copies the options into options_ and calls SaveOptions straight away. ReadControls and SendFile loop over the lines of one file, and each line moves a sequence number forward through SetOptions, so the options file is written as many times as there are lines. Only the last write matters. I don't want to change the callers to build up the options themselves and then save, because SetOptions is where every update passes. Instead I give THollinData a scoped holder. While at least one is alive, SetOptions only marks a save as pending. When the count goes back to zero, the holder saves once if anything was marked. A counter rather than a flag lets batches nest, and SetOptions keeps working the same way outside any batch.

Edge cases: if a batch sees no SetOptions call, nothing is written. An inner batch that ends must not save while the outer one is still held. The holder must not be copyable, or it would release the hold twice. SaveOptions returns false on failure, and the destructor drops that result. The error log still records the failure, but no caller learns of it. A test should run a multi-line read or send and check two things: the options file ends up the same as with per-line saving, and it is written only once.